The device poll tests still rely on process-wide state: the devices and the recording manager find each other globally, so one test's fakes can leak into another's. Each fixture should own what its device and manager reach outside themselves, to keep the tests isolated.

Today DevicePollTest builds a FakeDevice and a default-constructed RecordingManager, and nothing ties the two together except whatever shared state they both reach. Devices are apparently moving to an explicit context they are handed, which managers register themselves into. The other device and NAS fixtures are being moved to the same pattern, and this fixture has to follow. So the fixture needs to own a context, point the device at it in the constructor with SetContext before SetTiming and InitializeDevice run, and build the RecordingManager from it.

Member order matters here. The manager is a data member that gets the context in its member initializer, so the context must be declared first. That way it is built before the manager and destroyed after it and the device. I will say so in a comment, as the other fixtures do. Otherwise the poll tests stay as they are. They should still show the device's activity reaching mManager, which now has to happen through the shared context rather than a global.